Cached replies from the request dispatcher are kept under the request's key alone, whoever is signed in. After one account logs out and another signs in on the same device, a cached reply (for example the main page) meant for the first account can answer the second. That leaks one user's data to another and shows stale content. Replies given while an account is signed in should belong to that account only. They should be dropped when it logs out, and replies made with no account signed in should be left alone.

Today cacheKey picks uriCachePath for cache policy 1 and cacheIdentifier otherwise, and never considers the signed-in account. SNSResponseCache, both its memory and disk forms, stores and finds entries by that key. SNSLoginService::logout clears the stored account and uin but leaves the response cache untouched. So a later account asking for the same URL gets the earlier account's reply. One option is to wipe the whole cache on logout. That would also throw away account-independent replies like app config, and it still mixes accounts if the cache is filled while someone is signed in. I'd rather scope the key instead. When SNSLoginService has a non-empty uin, I prefix the key with a fixed "account/<uin>/" form. A static helper builds the prefix and another recovers the account from a key, so every cache implementation parses keys the same way.

Next, SNSResponseCache gets a pure virtual removeDataOfAccount. The memory cache and the disk-backed SLResourceResponseCache both implement it by dropping the keys whose account matches. SNSRequestService gains removeCachedRepliesOfAccount, which does nothing without a cache or with an empty account. logout calls it while uin_ is still set, before the stored uin is removed. Edge cases: an empty uin falls back to the plain key. Plain keys yield no account, so they survive. Matching has to be exact, so "10001" must not take away another account's entries.

The test should cache a plain key, a key for 10001 and a key for 10003 in the disk cache, then remove 10001. Only the 10001 entry should be gone. The same check runs on the memory cache, and accountOfKey should return the account for prefixed keys and nullopt for plain ones.